The text placement source does not follow the project's formatting style. A long function signature is wrapped over two lines where it fits on one. Trailing comments have two spaces before them instead of one. The constructor initializer list puts commas at line ends instead of leading each line. These should match the rest of the codebase so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

The code itself is fine; only its layout is off. FindWidthBreak's signature splits `double room` onto a continuation line aligned under the parameters, although it fits within what is probably the project's wider line limit. The two bookkeeping comments on `fits` and `wide` use a double space before `//`. The TextPlacer constructor lists `m_surface` through `m_pageLineLimit` with trailing commas. The project style puts each initializer on its own line with a leading comma, and a single space before trailing comments. The matching declaration of FindWidthBreak in the header needs the same one-line form, so the two stay identical. Other files probably get the same treatment in the same pass, such as the fuzz target's long `QString::fromUtf8` call, which wraps its second argument onto an aligned continuation line.

I am doing this by hand to match the formatter's output rather than restructuring anything. Touching logic here would mix real changes into a whitespace-only edit, so the lambdas, the early return for `count <= 0`, the `ShortSegment` path and the initializer values and order all stay exactly as they are. Keeping the initializer order matters, because it must still follow the member declaration order. No new test is needed. The existing FindWidthBreak tests and the fuzz target should pass unchanged, and rerunning the formatter over the file should now leave it untouched.